When a record is shown, a value wider than its text box sometimes appears scrolled to its end. A long city name is one example. The start of the value is hidden. Every time a record is displayed, each field should show its value from the beginning, as if Home had been pressed. This applies when the window opens, after Next, after Cancel and after a save, including a save made by pressing Enter. The box the user is typing in should keep the cursor where the user put it.

Right now ShowNameAndAddress in ListRecordWindow fills each line edit with setText(ShowAsText(...)). The other record windows (scouts, adults, dens, pack info, insignia, assigned awards) fill their line edits with setText too. setText leaves the cursor at the end of the text. Once the box is painted it scrolls to keep the cursor in view, so a long value such as "North Ridgeville Township" shows its tail. I could add a home() after every setText, but that means repeating it at dozens of call sites. It also wouldn't cover the box that has focus, where the user's cursor should stay put.

Instead I'll route every display through one helper, ShowText(widget, text), in the shared record-field code. It sets the text and moves the cursor to the start, but leaves the focused box alone when its text hasn't changed. It needs an overload for an editable combo too, since cmbAward uses setEditText. Each form's show routine then switches to it. The test should check that cursorPositionAt at the left edge is 0 after open, Next, Cancel, button save and Enter save.